When a text data file, for example the strings table, holds a single byte that is not valid UTF-8 (often a stray Latin-1 character such as an e-acute), decoding stops at that byte. Everything after it is lost without any message, so later keys come up empty and nobody can tell why. A bad byte should cost only the one character, shown as the replacement character, and decoding should carry on. Loading a file should also say on standard error which file and which line held the bad bytes, so the data can be fixed.

Today DecodeUtf8 loops over DecodeUtf8Char and breaks as soon as that returns 0, which it does for an invalid, overlong or incomplete sequence. It also drops a leading byte-order mark. So one stray 0xE9 in a strings table ends the wstring right there. StringManager::LoadFile passes that truncated text to LoadText, and every later row disappears with no message at all.

I'll make a failed decode give U+FFFD, consume exactly one byte, and keep going. Skipping the whole would-be sequence is the other option, but "one byte, one replacement" is simple and predictable. It means a cut three-byte sequence gives one U+FFFD per byte, and so does an encoded surrogate. The caller also needs to know where the trouble was. DecodeUtf8 gains optional badLine and badLines outputs with nullptr defaults, so the existing callers, including Utf8ToWString, stay source-compatible. I count lines from 1 by incrementing on each decoded '\n'. A line with several bad bytes counts once, which I track with the last bad line I saw. Both outputs are zeroed up front, even for null input. A new DecodeUtf8File wrapper prints one stderr line naming the file and the first bad line, adding how many more lines are affected when there are more than one. StringManager::LoadFile switches to it. The header comment has to say the new behaviour.

Tests should pin down several things: replacement plus continuation, the reported first line and line count for several shapes of bad input, zero for clean text, the exact stderr text, silence for a clean file, and the old test, whose expectation now changes from truncation to U+FFFD.